When a batch propagation fails, its error and Debug log output should be exactly what a plain loop over the TLEs in input order would produce. That means one Debug record for the first failing TLE, emitted on the calling thread, the "CPU propagation failed: {}" error, and no partial result. The header should also document this, the single-state failure logging, and that get_lines writes zero for fields the record doesn't hold.

Today get_cartesian_state_at_epoch both logs and fails. On a failed SGP4 call it emits a Debug record under the "orvantis::elements::tle" target with the library's raw text, the TLE name and the epoch. It then returns the trimmed text. If the pooled batch goes through this per row, every failing row probably logs from whatever worker ran it, in no fixed order. That doesn't fit the header's promise that "the result is the sequential one". So I'm splitting the work in two. A helper, state_at, returns the state or the untrimmed library text and does not log. A separate log_failure formats the record. The batch can then compute rows on the pool without logging, skip rows after a known failure (probably tracked with an atomic), pick the first failure in input order, and log once from the calling thread. That matches sequential output without serialising the work. The single-state call keeps its behaviour of logging, then returning the trimmed text.

On edge cases, the record keeps the untrimmed text while the returned error is trimmed. The record's date-time now comes from the calendar components of the day count as it stands, with seconds printed to the millisecond and no carrying. A test should use two failing TLEs in one batch and check four things: exactly one record, the first TLE's name in it, the record emitted on the caller's thread, and the exact error string. The state_rows_to_py signature now consumes its rows, so its callers need updating.